The balancing strategy's potentials are slow and memory-heavy on large sample sets. Each step works out a full N × M table of logarithms. Often many samples carry exactly the same class distribution, and their potentials come out equal, yet each one is still computed on its own. We want each step to be cheaper when such repeats exist. We also want potentials for a sub-range of samples, so steps can be split across workers. Results must stay bit-identical.

Today potentials() keeps a mutable log_mix_ buffer of N × M floats. It fills this buffer in a parallel_for using blas helpers. So every step touches every row and holds a large scratch array. In many datasets the class-distribution rows repeat heavily, and identical rows give identical potentials. I want a per-sample potential_of that uses a small scratch buffer and fixed-order sums. That way the bits of a result do not depend on where or in which chunk a row is computed, and the BLAS path goes. On top of that I add a potentials_range for worker slices. I also add a prepare_step that computes one potential per distinct row, with row_of_ mapping each sample to its row.

At construction I group rows by their raw bytes, using string_view keys into a hash map. Equal bits guarantee equal arithmetic. Keying on value would merge -0 with +0, and NaN would never match itself. row_of_ is uint16_t, so sharing only turns on when the distinct count stays at or below kMaxDistinct. It must also be under a quarter of n each time a new distinct row is found, and m must be at least 6 so the two-byte map stays small next to the rows. Otherwise distinct_ is cleared and sharing stays off. set_sharing lets a caller force it off for comparison. Tests should check that shared and unshared potentials match bit for bit, including rows with signed zeros and ties. The other strategies gain matching range methods, and the caller that drives steps still needs a look.